The Suginami 307 filter model costs too much CPU per sample. Every sample it makes library trig calls: a tangent for each stage's tuning whenever the frequency argument changes, which under modulation is every sample, and a sine for the component drift even when tolerance is zero and the drift multiplies to nothing. On top of that, the Newton solve keeps iterating to a settle threshold far tighter than the audio needs. The model should run cheaper per sample with no audible change to its output. After a reset it must behave exactly as a fresh instance.

Today `process` computes `wob` from `std::sin (driftTime)` on every sample, even when `tol` is zero and the product vanishes anyway. The two stage gains go through a `memoised` wrapper around `std::tan`, which only helps while `kPi * fC * period` repeats exactly. A swept low-pass, and a modulated high-pass, misses the cache every sample. The joint Newton solve also stops only when the summed steps fall below `kSettledStep = 1e-7`. Given quadratic convergence, that is far below what the signal needs.

The header now pulls in `slow_trig.h` and swaps the tangent memos for `SlowTan` members and the drift for a `SlowSin`. Those objects derive new values from their last library result, probably incrementally, so a slowly moving argument stays cheap. I keep `blockerPole` as a plain memo because it depends only on the rate. In `process` I call `highPassTangent (...)`, `lowPassTangent (...)` and `driftSine (driftTime)` directly. I skip the sine entirely when `tol == 0.0`. The threshold rises to 1e-5. The sharpest curvature is the diode string's 1 / (2 nV), which leaves a residual of at most about four times the step's square, so the cutoff is justified and the comment should say so. The London 2045 model gets the same treatment in parallel.

The new objects carry history, so `reset` must call `forget()` on all three. Otherwise a reset instance would derive from stale values and differ from a fresh one. A test should check four things. Output after `reset` must match a freshly built instance sample for sample. Zero tolerance must give output identical to a drift-free run. Swept cutoffs must stay within a small tolerance of the library-trig reference. The looser settle threshold must not move the steady-state response measurably.